The segment assembler tests have grown long and repetitive. One behaviour gets two assemblers in a single test. Duration saturation has a test of its own. Every emitted segment is checked for fields the assembler never sets, and for how its byte storage is shared. Each check is spelled out by hand, even when three segments differ only in duration and contents. I want a shorter suite that still pins the contract: keyframe-driven cuts, no cut short of the target, flush rules with odd durations, a throwing sink, and constructor validation. Then the behaviour is easy to read and internals can change freely.

Today the fixture builds a `SegmentAssembler` through `make` and pushes three-byte chunks of value n through `feed`. The tests then check the output in detail. The keyframe test asserts the emitted count before and after `flush`. It lists sequence, duration and bytes for each of the three segments on separate lines. It also loops over them checking that `capture_session_id` is empty, `uploaded` and `upload_in_flight` are false, and `bytes.use_count()` is 1. The never-cuts test builds a second assembler, `short_gop`, to cover a keyframe arriving at 1500 ms. Saturation lives in its own test, and the construction test defines a lambda inline.

Much of this pins things that are not the assembler's job. The session id and upload flags are probably defaults of `SegmentData` that other components fill in, so they belong in the uploader's tests. The `use_count` check ties the test to how storage is handed over, not to what the sink receives. The pre-flush count of two is already implied: if the assembler only emitted on flush, the first segment's contents would not be chunks 1 to 4. So I will collapse the keyframe test into a table of expected duration and bytes, indexed against sequence 41 plus i. It keeps the sha256 check and the final `next_sequence()` of 44. Its comment still says that the keyframe's 500 ms close the segment in front of it.

For the never-cuts test I want one assembler that shows all three ways of not cutting. A keyframe into an empty buffer opens a segment. A keyframe at 1500 ms falls short of the 2000 ms target. A long run of 1000 ms non-keyframes reaches the target, but with no keyframe there is still no cut. A final zero-duration keyframe then forces the one cut. With chunks 1 through 100 buffered, the emitted segment must be exactly 300 bytes, so chunk 101 has to open the next segment and cannot be folded in. That replaces the second assembler.

Saturation fits into the flush test, since both are about what the summed duration is when flush decides. Chunks of 0, 5 and -5 ms sum to zero, so flush must emit nothing despite the bytes. Then a chunk of `std::numeric_limits<std::int32_t>::max()` followed by 1000 ms must clamp at the maximum rather than wrap negative. A wrapped sum would make flush refuse again. Flushing twice and still asserting one segment, with sequence 7 and chunks 1 to 5, covers the "nothing left behind" case that used to need its own block. The separate empty-assembler flush check goes, because the later zero-sum check is the sharper version.

In the failing-sink test I will drop the intermediate `next_sequence() == 2` check. The assertions on the segment that does get through are what show the numbering survived. I will also pass the config as a braced `{1000, 1}`. The construction helper becomes a free function, `construction_error`, that returns the `invalid_argument` message or an empty string. The test keeps the ordering contract: a missing sink is reported before a bad duration, and zero and -2000 both give "segment_duration_ms must be positive". The positive-config case is already exercised by every other test.

Nothing in the assembler itself needs to change. The tidy-up mirrors the upload tests, where the recording transport and the jumping clock are being trimmed in the same spirit. I should make sure `<limits>` and `<utility>` are still included for `numeric_limits` and `std::pair`. I also need to check that the braced `SegmenterConfig` initialisation still compiles against the header.